Closing the composer after queuing a message should mean the message is safe. Today the store writes its state only after a save delay. If the app is killed or crashes in that window, the message just queued can be missing on the next start. A related problem is that a store that keeps changing, through a long sync pass or steady typing, may keep putting its save off and never write at all. I want a queued message to survive a kill that comes right after queuing, with every message queued earlier still there. I also want constant activity to still reach the disk within a bounded time.

The crash-safety test currently has one case, killedWriterLeavesWholeFiles, and runs through QTEST_GUILESS_MAIN. It checks that a killed writer never leaves a torn file. It does not check whether the data a user cares about is already on disk when the UI says it is done. MailStore saves through scheduleSave. Judging by the wording of the problem, that is a delayed save that probably restarts its timer on every call. A restarting delay has two failure modes. A message queued just before a kill may sit only in memory. And a store that calls scheduleSave more often than the delay may never save.

For the first case I need a real process to kill while it holds a live MailStore. The file already pulls in csignal and sys/wait.h for the existing test. Forking a process that already runs Qt and then building an event loop and a store in the child is fragile, so I'd rather start a fresh copy of the test binary. I'll run it through QProcess and have an environment variable switch it into child mode. The macro main can't branch like that, so I'll write main by hand. It checks the variable and, when set, runs a small routine. That routine opens the store on the given root, enqueues one outgoing message with the given id, prints "queued", flushes, and sits in the event loop.

The parent runs 12 rounds on the same directory. Each round waits for the "queued" line, and if reading fails it reports the child's stderr. It then sleeps a random time below 100 ms and kills the child. After that it decodes state.json and compares the outgoing ids with everything queued so far, in order. Because the sleep can be close to zero, the test in effect requires that the message is on disk by the time enqueue returns and the child reports it. That matches the promise the composer makes when it closes. Reusing one root also checks that each new store loads the earlier messages and writes them back, not only its own. The decode must succeed every round, which also exercises the atomic write path under kills.

For the second case the store needs an upper bound on how long a run of changes can push its save back. Regardless of how often scheduleSave fires, a save has to happen once the first pending change is old enough. The test calls scheduleSave, waits 100 ms, and repeats up to 100 times. It stops as soon as no save is pending. The step has to stay far shorter than the save delay, or the test would pass against the plain restarting timer. The total span has to sit well past the cap. For this the store needs a way to report whether a save is still pending, which I'll expose as savePending.

Beyond this file, the enqueue path in MailStore has to write at once instead of only scheduling. The scheduler has to track when the first unsaved change came and force a save once the cap passes. The test needs MailStore.h, QProcess, QThread and cstdio for the child's output.

Edge cases to keep in mind: the kill must not land before the child has printed, which reading the line first guarantees. The child must not inherit the variable in a way that affects other tests, which it won't, since only the spawned process gets it. The busy test must not pass just because the very first wait happens to line up with a save.